An exception thrown from an event handler that is not derived from std::exception, such as a plain int, should still reach the user as an error box. The box should name the sender and the thrown type, just like a standard exception does, so the failure is never silent.

The error handler already reports standard exceptions as a message box. The box shows the sender, or the class name when the sender is unnamed, then the exception type, a colon, "\r\r\r\n" and the message, as in "(anonymous namespace)::EMailError:\r\r\r\nConnection lost". I still need to check how the handler deals with anything outside the standard hierarchy. It probably either drops such an exception or shows nothing useful. A bare catch(...) cannot see the type directly, so the handler has to recover the type name from the current exception and demangle it. There is no what() text, so the message part stays empty, and the rest of the layout must stay identical to the standard case.

The test should pin exactly this. I use a local QObject subclass whose event() throws 42, name it "tmrScroll", and send it a QEvent::User through QCoreApplication::sendEvent. Exactly one box must be recorded, with the text "tmrScroll raised an exception of type int:\r\r\r\n" and nothing after the separator.